In the tracking run, each particle filter still takes its random draws from the generator one by one inside its own drift, on the filtering thread, and every read of a predecessor's estimate recomputes it. That serial drawing sits on the critical path of every frame. I want a frame's draws, and optionally their normal variates, to be made ahead on another thread, such as the decoding thread. The particles, estimates and generator state must stay bit-for-bit what a self-drawing tracker gives.

Today PartFil::drift calls rng->next() 2·n times in particle order, then turns each pair into a variate with boxMullerFromDraws across the pool's threads. The generator is sequential, so the drawing cannot be split, and it happens only when the filter runs. I add a way to take exactly those draws early into a caller's buffer, and a one-shot pointer the next drift consumes instead of drawing. If precomputed variates come with them, drift skips Box–Muller and applies the same product and sum, part[k] + v·s, so the bits match. drift clears both pointers before using them, so a stale buffer is never reused on a later frame.

Taking draws ahead runs concurrently with the filter's own work, so the count must come from nbPart and dim, which probably do not change mid-run, rather than part.size(), which the filter may be swapping. The Suivi2D side concatenates the draws per filter in processing order and hands them back. It attaches variates only when they cover that filter's whole share, which allows a partial prefix of variates. I still need to check that rng->fill yields the same sequence as repeated next().

Filters read predecessors' estimates, and recomputing expectation each time is wasteful. So processFrame keeps each filter's estimate once it has run, and a guard releases them all at the end, even if a filter throws. processFrame can also return the frame estimate before release. The test should run a plain tracker and an ahead tracker side by side for several frames and both sleeve settings, with variates for none, some or all filters, and compare the bits.